When an organize action is reverted, or a file is moved back, the restored file is credited to the first added folder in the table that contains it. With nested added folders, such as /Projects and /Projects/Bridge, a file in Bridge is filed under /Projects, even though a forward move assigns it to the inner folder. Reverts, move-backs and forward moves should all agree on which added folder owns a file: the deepest one, whatever the table order. A path with "." or ".." in it should belong to no folder.

Today the revert code has its own `root_containing`, with private `components` and `contains_path` helpers. It walks the roots in table order and returns the first one whose components prefix the path. Repeated slashes and "." pieces are ignored, ".." is not treated specially, and a root counts as containing itself. `index_restored_file` uses it, and so does `index_after_move` when `moving_back` is set. Forward moves go through `holding_root(MoveBounds)` in the containment code instead. That function uses `lies_inside` and keeps the deepest match. So one file can get two different owners depending on the direction of travel. The cause is simply two containment rules living side by side.

Rather than patch `root_containing` to prefer the longest match, I'll delete it and its helpers and give `holding_root` an overload that takes a plain vector of roots. The `MoveBounds` version becomes a thin inline wrapper, so every caller shares `lies_inside`. Both callers include the containment header, and the declaration leaves the revert header.

Unifying exposes a flaw in the current `holding_root`. It starts `best` as an empty string and only replaces it on a strictly longer trimmed length. "/" trims to nothing, so a "/" root could never be chosen. Tracking a pointer to the best root fixes that, because the first holder then wins on its own. The test should pin down several cases. Nested roots must resolve to the inner folder in both table orders. A root must not hold itself. "/data//x/y.txt" must still match "/data/", while "./" and "../" paths match nothing. "/Projects2" must not match "/Projects", a relative path must match nothing, and a lone "/" root must hold everything.